Listing the values under a registry key can hang. If another process keeps making a value longer while we read it, the listing asks for that value again and again with no limit. The listing should give up after a bounded number of attempts and report the error it got, so callers are never stuck. Values that change once or twice, or not at all, should still come back complete and correct.

Today `Values` calls `RegEnumValueA` once with no buffer to learn the size, then again with a buffer of that size. If the second call returns `ERROR_MORE_DATA`, it `continue`s. The loop header has no increment, and `++i` sits at the bottom, so control goes back to the size query for the same index. Nothing limits how often that happens, so a value that keeps growing makes the loop spin forever. I want to keep the same idea (size first, then data, and retry on growth) but cap the retries. I'll use an inner loop over `tries`, bounded at 10, and move `++i` into the outer header. The first pass passes a null data pointer. A success there is turned into `ERROR_MORE_DATA` so the loop goes on to read the data. Each later pass resizes `data` to the `size` the last call reported. If the cap is hit, `e` is still `ERROR_MORE_DATA`, which is non-zero and is returned to the caller. I prefer this to keeping the outer `continue`, because the retry state then lives in one place and has a clear bound.

There are edge cases to keep. If the value or key disappears between calls, the result can be `ERROR_NO_MORE_ITEMS`, and that still returns 0. A value with zero size should still work. `nameLength` is reset on every call, because the API overwrites it. A test with a stubbed `RegEnumValueA` should pin down four things. First, a value that grows once is returned with its full, correct data. Second, a value that always grows makes the function return `ERROR_MORE_DATA` instead of hanging. Third, normal enumeration still walks every index exactly once. Fourth, running out of items still returns 0.